A project file whose single screen holds a huge number of overlapping controls, such as 100,000 stacked at one spot, brings the program down when the screen opens or paints. Qt recurses once for each overlapping sibling while painting, and the stack runs out. Such a project should open and paint. The screen shows only as many controls as it can handle and tells the user how many it leaves out. The file must still keep every control, so saving it gives back exactly what was read.

Today every factory in the window binder ends the same way. MakeRecordControl, CreateOutput, CreateMemo, CreateVariable, CreateCamera and CreateGauge each build the control as a child of window.Area() and then call show() on it directly. Nothing limits how many siblings become visible on one area. A dense screen makes all of them visible at once, and Qt's painting of overlapping siblings recurses one level per sibling until the stack overflows. The controls themselves are fine. The cost is in showing them all.

I'll give the screen area a single entry point for showing a new control, and every factory will call it in place of show(). The area counts the controls it has shown and refuses once it reaches its limit. A refused control is hidden explicitly, so it does not appear later when its screen is shown. The area also keeps a count of the controls it did not show. I'd rather do this than skip creating the extra controls or drop them from the project. They stay real project items, so a save writes them back untouched. Putting the limit in one place on the area also means no individual factory can forget it.

Next, the file commands need to report each screen whose not-shown count is above zero after a successful open. That report goes into the gathered message box. The test should build a project with 100,000 copies of one control line, open it, and paint the screen. It then checks that exactly the limit is visible, that the not-shown count is large enough, and that exactly one message arrives. It finishes with a Save As and confirms the copy matches the original byte for byte.